The material import loads nothing yet. The reader skips every material record, so scenes arrive without their materials. Plugin code also has no way through the C++ wrapper to reach a standard material's channels. It cannot read or write a channel's parameter container, enable or disable a channel, or ask the material to refresh after edits. It also cannot replace an element's whole bit field in one call. The wrapper needs these abilities so the importer can rebuild materials, including channel settings and the "used" bit.

Today BaseMaterial in the wrapper offers only list navigation, Alloc and Free, on top of BaseList2D. BaseList2D has SetBit and DelBit, which OR in or clear a mask, but nothing that assigns all bits at once. The host's material table has only grown now: it has GetChannel, GetChannelState, SetChannelState, ChannelGetData, ChannelSetData and Update. The list table has a trailing SetAllBits. I am mirroring these as thin inline forwarders, in the same style as the other wrapper methods.

A channel is an opaque th_channel owned by its material, so I am modelling BaseChannel like the other handle types. The constructor and destructor are deleted, so the class is never instantiated, and a private H() reinterpret-casts this back to the handle. GetChannel returns that reinterpret-cast pointer. Per the header comment, the host gives null for ids outside 0..11, so callers must check the result. GetData fills a local BaseContainer through ChannelGetData and returns it by value, matching BaseList2D::GetData. SetData passes the container handle straight through. GetChannelState takes a const material, which matches the const th_element in the table. SetAllBits goes on BaseList2D rather than BaseMaterial, because the host entry is generic. Update forwards the preview and rttm flags unchanged.

A test should check several things. GetChannel returns null for an id of 12 or above. A container set on a channel reads back equal. SetChannelState is reflected by GetChannelState. SetAllBits replaces the bits rather than OR-ing them, so a bit set earlier disappears. Because SetAllBits is appended at the end of th_list_table, the table's size field should probably be checked before calling it against an older host. That guard still needs a look.